When someone types a name into the file dialog and it is refused or needs confirming, the dialog always answers in English. This happens even when its buttons and captions are in Japanese. The three answers are that the file was not found, that the folder does not exist, and a question about replacing an existing file. They should follow the user-interface language, like the rest of the dialog.

At present, FileChoice::Decide builds its Refuse and Ask messages by adding hard-coded English strings to the name. The strings read "The file was not found…", "The folder does not exist…" and "already exists. Do you want to replace it?". The dialog's labels and titles already go through the StandardText table, which has an English and a Japanese column. So the cause is simply that these three strings skip the table. I'll add FileNotFound, FolderNotFound and ReplaceQuestion to the enum, after SaveAsTitle. The matching rows go at the end of kTexts. Each row is a suffix that goes right after the name, leading newline or leading space included, so Decide keeps joining name and text exactly as it does now.

The table must stay in enum order. InOrder checks this, and its end marker has to move from SaveAsTitle to ReplaceQuestion. The AllTexts helper in the tests loops up to the last enum value, so it needs the same bump. A test should set the locale and check that each refusal and the replace question come out in Japanese and in English.